If the bot is killed while a take-profit create is still on its way to the exchange, the restart cannot find that order, so it sends a fresh take-profit under a new client order id. When the delayed create then lands, the position has two closing orders on the book, which can over-close it or leave a stray order behind. The restart should end up with exactly one take-profit for the position. If the earlier create already landed, the bot should use that order. If it lands later, the exchange should refuse it. This must work on every venue.

At start, FuturesBotStart loads open orders and then calls LatestTakeProfitFilledAtStart. That function rebuilds the cycle's latest take-profit client order id with CycleTakeProfitId and asks for its state until the exchange answers. It reduces the answer to a single fact: filled or not. Filled ends the won cycle. Any other answer is dropped. Later, FuturesOrderCreateClose always places the take-profit under NextCloseOrderId('T') and passes false as the last argument to PlaceOrder. So a restart never connects its new take-profit to the one the killed process may have sent.

The cause is that "the exchange does not know this id" has two meanings. Either the create was never sent, or it is still in flight. If it is in flight and lands after the restart has placed its own order under a fresh id, the exchange treats them as two distinct orders. The fix needs the full state at start, not a boolean. So I am turning the check into LatestTakeProfitStateAtStart, which returns the OrderState and returns kUnknown when the cycle has no take-profit id at all. The filled case keeps calling EndWonCycle. The unknown case, where the cycle does have an id, sets a flag saying the latest take-profit may still land.

With the flag set, the run's first take-profit goes out under CycleTakeProfitId() instead of a new id, and may_stand is true. As the new comment intends, PlaceOrder then looks that id up first. If the late copy already stands, it is adopted. If it arrives afterward, the exchange refuses a duplicate client order id. Either way only one closing order exists. I considered two alternatives. Waiting at start for the order to appear has no sensible bound. Cancelling by id after a delay still races with a create that lands later. Reusing the id closes the race at the exchange itself, which is probably the same approach the ladder already takes for its in-flight creates. A small helper, TakeProfitClientOrderId, reads the flag, clears it, and returns the id together with may_stand, so only the first take-profit of the run reuses the id.

Edge cases. An empty CycleTakeProfitId yields kUnknown but must not set the flag, so the assignment also checks that the id is non-empty. Open or cancelled states leave the flag false and use a new id as before. The flag is assigned after EndWonCycle runs, and a filled state leaves it false anyway. StartNewCycle must also clear it, so a later cycle never reuses an earlier cycle's id. The flag is consumed only once TakeProfitBeyondEntry passes, so a refusal at a loss does not use up the reuse. I still need to check how reusing the id interacts with the saved closing-order count, since NextCloseOrderId probably advances it and this path does not.

Tests should cover both orderings in the end-to-end kill suite, on every venue. In each, the bot is killed while the create of the first fill's take-profit is held. In the first, the held create is released before restart, and the bot must adopt it and show one take-profit. In the second, the bot restarts and places its own take-profit, then the release happens, and there must still be exactly one take-profit listed.